The C++ sources are formatted inconsistently. Some statements are wrapped early, others run past any sensible width, and short one-line functions and constructor initializer lists are split in some places but not others. Include blocks are in a different order from file to file. This adds noise to reviews and makes real edits hard to spot. I want the whole tree, tests included, brought to one consistent style with a single wider column limit and one include order. Behaviour must stay exactly the same.

Today the file mixes two habits. The `Failure` return in `notAFile` is one long line, but the `ReadOnlyFile` constructor wraps its initializer list onto a second line. `listFiles` takes three lines for a one-statement body. The includes sort POSIX headers such as `dirent.h`, `fcntl.h` and `sys/statvfs.h` alphabetically among `<algorithm>` and `<limits>`, after the Qt headers. The other files show the same drift: an over-long `EXPECT_TRUE` loop in a test, an early-wrapped `std::any_of` call in the drive table, and `iconv.h` placed after the standard headers.

Fixing this by hand would drift again. I'd rather settle on one formatter configuration and run it over every source and test file in a single pass. The rules are: a wider column limit, so long statements wrap only at that limit; short functions and initializer lists that fit stay on one line; and includes are grouped with the `.h` system headers first, then Qt, then the C++ standard headers, with project headers sorted within their block. Doing it tree-wide in one pass keeps later history clean. A partial run would leave files that the next person's editor rewrites anyway.

The risk is include reordering. The POSIX, Qt and standard headers here should all be self-contained, so moving `fcntl.h` or `unistd.h` ahead of the Qt headers should not change what compiles. I still need to build everything to confirm this rather than assume it. Nothing else should change: the same tokens in the same order apart from includes, and every test source only re-wrapped. The existing test suite passing unchanged is the check I need. A formatting check in the build would keep the tree from drifting again.